Computing a statement always reads the chosen months' ledger lines voucher by voucher to split cash, even when no formula in the statement uses a cash flow function. That is wasted work on large books. The per-voucher cash read should happen only when a formula needs it.

Right now BookFigures::load always reads the monthly sums. Then it always prepares a second query that pulls the lines of months start..end voucher by voucher, and it feeds those lines to splitVoucherCash. Only cash flow formulas use that split, so balance sheets and income statements pay for a query they never use. I'll give load a withCash argument and return f straight after the monthly sums when it is false. This keeps the sums exactly as they are and skips the line query. I'd rather let the caller choose than make load lazy, because load builds BookFigures in one pass. Deferring the query would mean keeping the connection around afterwards.

The header declaration and its comment need to change with it. funComputeStatement has to decide the flag, probably by checking whether any formula text contains "现金流". Every other caller of load needs a look too. A test should check that without cash the month sums are unchanged and the cash map stays empty, and that a cash formula still gets its split.